With active mode on, the timer keeps firing while a message box, question box or error box is open, because those boxes run their own event loop. A tick can then reread the log and change the tables while a command is half done. No tick should run inside a box. Once the box closes, one tick should run and catch up on what the game wrote meanwhile.

Today RunCommand just calls the command and shows any exception through ShowError. OnTimer runs Timer1Timer through RunCommand whenever the single-shot timer fires, including from inside a dialog's nested loop. DropFiles and closeEvent show their boxes outside any command. My plan is to count command depth in the window. OnTimer, when it fires while the depth is above zero, only marks a tick as waiting and returns. Leaving the outermost command then runs that one waiting tick, however many times the timer fired, and only if app_.TimerRunning is still set. Stopping the timer in every dialog would have to be done at each call site. Counting depth covers nested commands as well.

Because the timer is single-shot and SyncAll is what restarts it, a deferred tick is not rescheduled while the box is open. ShowError, DropFiles and closeEvent have to become commands too, so their boxes hold the tick back. In closeEvent, TimerRunning is cleared, so a waiting tick gets dropped. The test harness needs a hook that spins the event loop while a box is "open". The test should check that the timer fires inside the box without changing the rows. It should also check that the timer is inactive while the box is open. After the box closes, the waiting tick should already have read the new battle with no extra timeout, and the timer should be active again.